When a second copy of the program starts, it hands its file name to the copy that is already running over a local channel. That channel can sit in a shared temporary directory, so a socket under the same name may belong to another account. The program should trust only a channel owned by the current user. If the socket belongs to someone else, it must not receive the file name and must not be deleted. The second copy should fall back instead of talking to, or taking over, another user's channel.

The hand-over works over a local socket named after the application. The channel path comes from the runtime directory and, when XDG_RUNTIME_DIR is unset, from TMPDIR, which other accounts can share. As I understand the current flow, the client connects to whatever socket answers at that path and writes the file name. The server side probably clears a leftover socket before listening. Neither step asks who owns the socket file, so a socket held by another user is either sent our file name or removed and replaced. That needs a look in the channel code.

The fix belongs at the point where the path is resolved. Before connecting, and before removing any leftover, the code should compare the socket file's owner with our effective uid. If they differ, the hand-over reports failure and listening fails, leaving the other socket alone. I prefer an explicit owner check to relying on the directory's permissions, because a shared TMPDIR gives no guarantee about who created the entry. Refusing to listen is deliberate: taking over the name would mean deleting someone else's file.

The test has to run as root, since only root can chown the socket to kOtherUser, so it skips otherwise. It points TMPDIR at a fresh temporary directory, unsets XDG_RUNTIME_DIR, and checks that the channel path lands under that directory. It then listens with a plain QLocalServer and hands the socket to the other user. It should pin down four things: handToRunningInstance returns false within its 1000 ms timeout, our InstanceServer's listen fails, no connection reaches the foreign server after a short wait, and the socket still belongs to kOtherUser. The test needs QLocalServer plus the channel and is-running headers.